Launchers made for entries that have no web address don't work. They start ZepClient or ZepUpdater with a ".qvt" cache file that has nothing for them to read. Such launchers should go through the agent instead, signing in to the right farm and asking for the launch the way the agent's window does. Desktop and dragged shortcuts need this too.

Right now TAppsManager keeps only the farm's cache folder, which setCacheFolder takes when the app list arrives. Every shortcut path (desktopShortcut, allToDesktop, dragShortcut) passes just the program folder and that cache folder to the shortcut writer. For an entry without a URL, the ".qvt" file is empty, so the launcher it points at can't start anything useful. The fallback launcher has to be "ZepAgent launch <ID> --farm <address>", so the shortcut writer needs the farm's address. I'll add it to ShortcutPlaces. An empty address means the agent's auto farm. TAppsManager has to hold the address too.

I'll have setCacheFolder take the address alongside the folder, because appListArrived already computes farm::FarmAddress once for the folder and the two always change together. A separate setter could let them drift apart. All three call sites then pass the address in the places struct. The test should pin down several things. Entries with a URL still get the client or updater with their ".qvt" file. Entries without one get the agent command with the farm address. An ID holding spaces or "$" stays one properly escaped Exec argument. The icon path should come from the same cache-file stem the catalogue uses.